The corpus test of LIS logs with known truth reads the folders named, kinds, kinds2 and kinds3, but not the new kinds4 folder. The reader gets only part of kinds4 right so far, so adding the folder the way the others are added would fail the test on every log still read wrong. We want kinds4 in the test now, with the logs already read right guarded against regressions. We also want any newly right log reported, so the list of right logs grows as the reader improves and never silently drifts out of date.

The test walks each folder in kFolders and judges every log against its meta.json. For the known-bad logs it keeps kNotYetRight, a set of folder/name paths, checked against kNotYetCount. In the record lambda, a listed log that fails is counted in notYet rather than failed. A listed log that passes is added to nowRight, and the test then fails so the list only shrinks. That design suits folders that are mostly right with a few exceptions.

kinds4 is the other way round. Only some of its logs are read right so far, and the reading work, such as the EB 8 last-word rules being added to the step choosing, is still moving. Listing every wrong kinds4 log in kNotYetRight would make that list huge and would need a hand edit every time the reader improves. It is easier to name the logs that pass. So I add kPartFolder set to "kinds4" and a set kRightSoFar of the kinds4 paths known right today, and I append "kinds4" to kFolders.

In the record lambda I invert the sense of "listed" for that one folder. For kinds4, a log counts as listed, meaning excused, when it is not in kRightSoFar. The existing branches then do the right thing without change. A log in kRightSoFar is not excused, so if it fails it goes to failed, which is the guard against regressions. A log not in kRightSoFar that fails is tallied in notYet. A log not in kRightSoFar that passes lands in nowRight, which asks for it to be added. I build the path string once and reuse it for both lookups and the nowRight message. The comparison of folder against kPartFolder has to be a string comparison, not a pointer comparison, so I wrap kPartFolder in std::string.

The message on the nowRight expectation now fits only one of the two lists, since for kinds4 the fix is to add the log to kRightSoFar, not to take it off kNotYetRight. I extend the text to name both remedies. I leave kNotYetCount at 34 and do not add a count check for kRightSoFar. A mistyped name in kRightSoFar simply never matches. The log it meant to name would then, if it passes, show up in nowRight, and that points at the typo. The header comment of the file gets kinds4 added, with a note that it is read in part so far.

There are edge cases. kinds4 paths in kNotYetRight are never consulted, because the folder check short-circuits to kRightSoFar, so none should be put there. The kinds4 lookups depend on the exact folder/name form, the same form kNotYetRight already uses, so a name mismatch would silently excuse a log. The folder constant and the kFolders entry must match exactly.

What the test pins down is this. Every log in kRightSoFar must pass, or failed becomes nonzero. Any other kinds4 log that starts passing must be reported through nowRight. The other four folders must behave as before.